In the trade screen, adding a player opens the player picker. From there a manager can open a player's page and sign an extension. If that extension's step fails, the league is read back from its folder. The trade screen still holds its two teams as they were before, which can be stale. After the picker closes, the screen should work from the league as the folder holds it.

Today CTradeScreen::AddPlayer builds a CTradePlayerPicker on the team being added to and runs it for a player id. Then it checks g_ScreenCommand for a quit and rebuilds the roster. A contract extension signed on a player's page inside that picker is one step. When that step fails to commit, ReloadLeagueFromFolder drops the league in memory and reads it again. The OfferingTeam and ReceivingTeam this screen holds can then describe records that were replaced. Rebuilding the roster alone probably does not fix that.

I'll read the read-back counter from LeagueReadBacks() before the picker runs and again after. If it changed, I call ReadTeamBack from TeamSteps.h on the offering team, and on the receiving team when there is one. This goes before the quit check and BuildRoster. The counter beats a callback from the player screen because it catches any read-back, at any depth, without changing the picker. A test should fail an extension's commit inside the picker and check that both teams match the folder afterwards. It should also check that no read-back means no rereading.